Switching the sound off has two problems. The music stops with an audible click, because the wave is cut off mid-stroke. The game also hangs briefly when the player toggles Sound Off, because closing the output waits for the audio device to finish before it returns. Sound Off should return at once, and the music should stop right away but die away over a few milliseconds into silence so that nothing clicks. A song that was loaded before the close must still be freeable afterwards. The tests should pin down all of this.

Today silence_and_close takes the device lock, sets s.playing to null, releases the lock, and then calls sdl::close_audio_output, which waits for the audio thread. That wait is where Sound Off stalls the caller. The click comes from the same path: once playing is null, render_output has nothing to mix, so the next block the device takes is silent. The jump from wherever the wave happened to be down to zero is the click.

The SDL layer is gaining retire_audio_output(fade_frames). Under the device lock it renders once more for the fade length, fades that piece to silence after whatever is already queued, and never calls the render function again. The actual device close happens on another thread, and the next open waits for it. The player only has to ask for kFadeMilliseconds of fade, which I set to 10 ms. At 44.1 kHz that is 441 frames, under half a device buffer and well within kMaxFadeFrames. I rejected the alternative the code already offers, which is to keep close_audio_output and fade in render_output over the next blocks. It would still block on the drain, so it fixes the click but not the freeze.

The existing test needs to change. PlaysUntilClosedAndFreesAfterTheClose measures the size just after the output flags and then expects it not to grow, but the close no longer waits for the drain. The file will legitimately grow a little after FSOUND_Close returns. I'll take sizeAtClose immediately after the close, wait with a SettledSize helper until the size holds for a tenth of a second, then check that 250 ms later it still hasn't moved. That keeps "the device went on writing after the close". To show the song really stops, the last non-zero sample must come before sizeAtClose / 2 + kBlockAndFadeSamples. That bound is one 1024-frame block plus the 441-frame fade, in interleaved stereo samples. Halving the size turns bytes into int16 samples, assuming SizeOf reports bytes, which I'll confirm.

A new test, SwitchingOffFadesOutWithoutAClick, checks that the step into silence is no larger than the steps the tune makes itself. It uses music.mod if it is available and falls back to the tiny module otherwise. It runs three rounds and stops at a different point each time, waiting for 44100/4 + round*7919 samples of sound, so that no lucky zero crossing hides a click. For each channel it collects the absolute steps between consecutive same-channel samples, which are two apart in the interleaved data. It only uses the part before the last block-and-fade window, sorts them, and takes the 99.9th percentile. The final left and right samples before the silence must not exceed that.

There are edge cases to handle. LastNonZero returns 0 for an all-silent file, so I assert end > 2000 before indexing. SettledSize caps its wait at about ten seconds so a runaway device can't hang the suite. Each round opens a fresh output once the previous output's file has stopped growing after the close. Freeing the song after the close must still succeed with no error.

Outside this file, the SDL output gains retire_audio_output with its background close and exit handling, the player's silence_and_close switches over to it, and a benchmark times FSOUND_Close against a draining close and reports the stop step. I'll add the algorithm, string and vector includes that the new helpers need.